Several types in the map and mass-change code break the project's naming convention. AreaRectangle, AreaCircle, KindMask, ObjRef, MapRect and the field-text structs lack the T prefix that TMapScene, TMapShape and TZoneIndex carry. The mix makes headers hard to scan, and it should be brought into line everywhere these types are used.

This header declares TMapShape, which holds a std::variant<AreaRectangle, AreaCircle>. It also declares TMapScene, whose visible, selected and highlighted members use KindMask, ObjRef and a pointer to std::vector<ObjRef>. Those unprefixed names sit next to T-prefixed structs in the same file, so I'm renaming them to TAreaRectangle, TAreaCircle, TKindMask and TObjRef. Keeping the old names as aliases would leave the inconsistency in place, so I'm renaming outright. The default for visible becomes TKindMask::All(), and the comments stay as they are. The layout, the defaults and the behaviour do not change.

The rename ripples outward. The canvas uses MapRect and MapPoint, which become TMapRect and TPlanePoint. The area-field tests use the rectangle and circle field-text structs, and the render tests use the others. The canvas source is also being touched, so I'm moving it from QStringLiteral to the u""_s literal. No new test is needed. The existing render and area-field tests should compile and pass with only their type names changed, which shows that only names moved.